The reader tests, the sample-file generator and the shared test helpers have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps. Long string literals, record-building expressions and failure-case tables are wrapped by hand in different ways. Includes and nested conditionals are laid out inconsistently. This makes the files hard to read and review, and every later edit picks up unrelated whitespace noise. I want these files to match the project's automatic formatting exactly. Test behaviour and the generated sample files must stay byte-for-byte the same.

Right now several files ignore the width the rest of the project keeps, which looks like about 120 columns. In the reader test, `Dump` keeps its `if` and the whole output concatenation on one line. `SampleXlsx` holds the shared-string XML in a single very long literal. The `DamagedFilesFailWithAReason` table packs case name, bytes and expected message into lines far past the limit. The `SampleBook` cell string is wrapped by hand, with trailing comments pushed to columns that no longer line up. The generator program, the zip and xlsx helpers and the XML reader show the same habits: long `zip_file_add` checks on one line, a three-way nested ternary for hex digits, an overlong `ResolvePath` expression and a constructor signature that overflows.

The cause is plain hand formatting with no tool holding it in check. I'd rather run the project's formatter over every affected file than fix a few lines by hand. Fixing by hand would leave the next edit to drift again. It would also leave reviewers unsure which layout is the canonical one. Formatting everything once gives a baseline that later work can be checked against automatically. That means this change contains nothing except layout.

Because it is only layout, the real risk is that the formatter quietly changes what a literal means. I need to check each place where it splits or joins adjacent string literals. In `SampleXlsx` the XML rows get broken inside an element, as in `<c r=\"C1\" ` followed by `t=\"s\">`. The space has to stay at the end of the first piece so the concatenated XML is identical. The same goes for the `<c ` / `r=\"B3\">` split. The Excel 95 case is subtle: `"Pe\xF1" "a"` must stay two separate literals. If they were merged, `\xF1a` would be read as a single hex escape and the four-character Latin-1 text would change. The formatter only moves them onto separate lines, which keeps the literals apart. That layout looks odd, but I will leave it, since a merged literal would be wrong.

Comments need a look too. The comment listing cell formats gets wrapped so that the last word lands on its own comment line. That is ugly but harmless, and I could reword it later. The trailing comments in `SampleBook` stay attached to the same terms; only their column changes. In the `shown` table of expected texts, the formatter aligns the pairs into columns. The entries and their order stay the same, so the loop checks exactly the same cells.

In the helper source, the formatter moves `<unistd.h>` to the head of the include block. I should make sure nothing depends on the old order. System headers like these should not, but it is worth one build to confirm. The nested ternary in `DecodeEscapes` becomes an aligned chain with the same conditions and the same fallback of 16. The `d > 15` rejection that follows is unchanged. `XlsxEntries`, `ResolvePath` and the `SheetHandler` constructor are only rewrapped.

No new test is needed, because nothing about behaviour should move. The existing suite is the check: it must build and pass with the same results. That includes the exact failure messages such as "se sale del flujo" and "valor numérico no válido en la celda C5", which come from the reader and not from this layout. I also want the generator to produce sample, Excel 95, FILEPASS and encrypted files that are byte-identical to what it wrote before. That is the most direct proof that no literal was disturbed. A run of the formatter over these files after the change should then report no further edits.